Today the picture worker opens each picture itself, by the path in the request, before its decoders read it. The worker is meant to be a confined process where a decoder that crashes, hangs or uses too much memory costs only one picture. Having it open files by name works against that confinement. The scanner should open each picture for reading and pass the worker an open handle instead, so the worker never opens a file by name. A picture the scanner cannot open should still fail on its own, without ending the scan.

Right now CPictureWorker::Start makes one socket pair. The worker gets its end as the request and answer channel, and Exchange sends only the framed request. The worker side presumably opens request.path itself. I want the worker to open no file by name. So the scanner opens the picture with OpenRegularFileDescriptor and hands the descriptor across with SCM_RIGHTS. The worker can then be confined more tightly once its libraries are loaded.

Sending a descriptor needs ancillary data, which I don't want to mix into the length-framed byte stream of requests. So I add a second socket pair per worker, a sequenced-packet channel placed at kPictureChannel, descriptor 3, in the worker. Start makes both pairs and passes both worker ends to StartWorker. If either pair can't be made, Start marks m_startFailed and warns with strerror(errno). The new m_pictureChannel member holds the scanner's end. End closes it along with m_socket.

Exchange now takes the path. It sends one picture message before each request: the descriptor, or no descriptor when the file can't be opened. That way the worker answers the failure itself, and every request still has exactly one picture message. The scanner closes its copy right after sending. I ignore a send failure, because a dead worker shows up in the wait for its answer. The header comment and the Exchange comment need to describe the channel. Tests should cover these cases: an unopenable path still gets a failed answer, the worker exits with status 2 when a request comes without a picture message, and descriptors don't leak across restarts.